The About box opened from the menu sits inside the workspace, but its OK button is cut off because the box is too small. When a viewer is already open and the box is placed lower down, part of it can fall outside the visible area. Pressing Enter does nothing. The whole box, including its button, should be visible and reachable, and Enter should close it.

Today aboutFauntome builds a QMessageBox, hands it to workspace->addSubWindow, and then blocks the rest of the window while it runs. The workspace sizes the frame at that point. A QMessageBox only works out its final size, and only adds its OK button, when it is shown. So the frame is too small and the button gets clipped. My fix is to show the frame first and then resize it to its sizeHint. I prefer this to hard-coding a size because it follows whatever the box really needs.

Growing the frame in place can push it past the viewport, for example when an open viewer has made the workspace place it lower. So I clamp its geometry into workspace->viewport()->rect(): first the right and bottom edges, then the left and top, so the top left corner wins if the view is too small. Because the box is not top-level, it never picks a default button itself. I set QMessageBox::Ok explicitly so Enter works.

The test should check three things. The OK button lies inside the sub-window's contents rect. The frame lies within the viewport, both with and without a viewer open. Enter and Escape sent to the focus widget close the box.